The image picker and the photo editor each build their own grey modal top bar by hand. Each has its own height constant, palette setup, margins, title label and button stylesheet. The copies have already drifted apart. The editor's buttons darken when pressed and grey out when disabled, but the picker's cancel button has neither state. I want both screens to share one modal top bar: a left action, a centred title, an optional right action, and one agreed height. That way they look and behave the same, and any later modal screen gets the bar without copying it again.

Today `ImagePicker::setupTopBar` builds a plain `QWidget` with a grey window palette, a `QHBoxLayout` with 6/7 margins, a "取消" `QPushButton` carrying an inline stylesheet, and a bold white centred title. It then adds spacing equal to the cancel button's width so the title stays centred. `resizeEvent` places the bar and lays out the scroll area and the empty label below it using a file-local `kBarHeight` of 44. `PhotoEditor` carries almost the same code, plus a "完成" button and its own `kBarHeight` and `kBarButtonStyle`. That style also has pressed and disabled rules, which the picker lacks. The duplication is the whole problem.

I'll pull this into a small `ModalTopBar` widget. It takes the left label, the title and the right label, with an empty right label meaning there is no right button. It exposes `leftTapped` and `rightTapped` signals, a `rightButton()` accessor and a static `kHeight`. The accessor matters because `PhotoEditor` keeps `m_doneButton` so it can enable and disable it. That means the editor needs the real button, not just a signal. I prefer this over a shared stylesheet constant or a free helper function. A helper that returns a bare `QWidget` would still leave each screen digging out its buttons and wiring its own connections.

The edge case is the picker, which has no right button. The current code reserves matching space on the right so the title stays centred. The shared bar has to keep that balance when the right label is empty, or the picker's title shifts off-centre. Both screens' `m_topBar` members become `ModalTopBar*` in their headers, with a forward declaration, so the connections and `rightButton()` compile without casts. Every geometry use of `kBarHeight` in both `resizeEvent`s switches to `ModalTopBar::kHeight`, and the local constants go away.

Tests should check that the picker's bar emits `leftTapped` and that this leads to `cancel`. For the editor, they should check that `rightTapped` leads to `done` and that `m_doneButton` is the bar's right button. A geometry test should confirm that the content area starts at `ModalTopBar::kHeight`. A bar built without a right label should expose no right button and still keep its title centred.